FontCache deletes the fonts it creates by hand in its destructor, keeping raw HFONTs in its map. Make it own them through the same GDI ownership used elsewhere, so cleanup is automatic and consistent, while the manager's own fonts stay untouched.

FontCache keeps two maps. known_ holds the manager's own HFONTs, which it must never delete. created_ holds fonts made with CreateFontIndirectW, and these are freed by a destructor that calls DeleteObject on each entry. That works, but it is one more spot of hand-written GDI cleanup. Nearby code is moving to owning wrappers. OwnedFont is defined as GdiObject<HFONT>, and the clip regions in the render helper are switching to OwnedRegion. So created_ becomes a map from std::wstring to OwnedFont, and the explicit destructor goes away.

Get returns found->second.get() for a cached entry. For a new font it stores OwnedFont(font) only after the null check, so a failed creation still returns nullptr and caches nothing. known_ stays a map of raw HFONTs, which keeps ownership correct for the manager's fonts. Storing by value in a map probably relies on OwnedFont being default-constructible and movable, which I still need to confirm. FontCache also now becomes non-copyable, which is right. A test should show that repeated Get calls with the same LOGFONTW return the same handle, and that the created fonts are released exactly once when the cache is destroyed.